The record-pages benchmark does not measure the pages the way the program actually runs them. The program starts with the local time zone read once and its heap on huge pages, but the benchmark skips that start-up, so its call history, calendar and notes figures can differ from what users get. The benchmark should apply the same start-up settings by default. The sqlite3 shell and the sample-data generator it compares against should keep the environment the benchmark was started with. A `--plain` option should give the old, untuned measurement.

Today `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds the `QApplication` and reads calls, events, calendars, notes and runs from positions 1 to 5 of its arguments. The pages are then filled in a process that never went through the program's start-up settings. `run` and `shellBest` start their `QProcess` children with whatever environment the benchmark has. The call-history reader and model are being reworked for memory and copying, so the page figures should reflect how the real program's heap and time handling behave. Otherwise the 3x target is checked against a setup nobody ships.

I don't want to rewrite that start-up in the benchmark. I'll call the same `zonetuning::readLocalZoneOnce` and `heaptuning::restartWithHugePageHeap(argv)` from ZoneTuning.h and HeapTuning.h at the very top of `main`, before `QApplication` exists. That way whatever the program does, the benchmark does too. `restartWithHugePageHeap` probably re-executes the binary with a tunable set, so everything ahead of it runs twice and has to be harmless the second time.

The comparison side must not pick these settings up, or the sqlite3 baseline shifts with them. Snapshotting the environment before tuning isn't enough, because the restart loses that snapshot and the second process already sees TZ and GLIBC_TUNABLES set. So on the first pass, and only if `HC_BENCH_ADDED` is not already set, I write into that variable the names that are still absent. The variable travels through the restart. After tuning I take `QProcessEnvironment::systemEnvironment()` into a file-level `startEnvironment`, remove the listed names and the marker itself, and hand it to both `run` and `shellBest` via `setProcessEnvironment`. A TZ or GLIBC_TUNABLES the user already had stays for the children. Whether the heap tuning amends an existing GLIBC_TUNABLES value rather than leaving it alone still needs a look, because in that case the children would see the amended value. The snapshot comes before `qputenv` of the platform, so the children also no longer inherit offscreen. That seems right for a shell.

`--plain` is recognised only as the first argument, with `strcmp` on `argv[1]` before Qt parses anything. In that case the tuning is skipped entirely. Afterwards I drop index 1 from the argument list so the positional counts keep their positions and defaults. In plain mode the marker is normally absent and nothing is stripped. A stray `HC_BENCH_ADDED` left in the user's shell would still strip names, but that is an unlikely setup.

Around this, the usage line and header comment gain the option and a note on which processes run with which environment. I also need `<cstdlib>`, `<cstring>` and `<string>` for `getenv`, `setenv`, `strcmp` and building the names. `args` stops being const.

A check should pin down several things. Started without TZ or GLIBC_TUNABLES, the default mode hands the shell and generator an environment without them. Started with them, the children keep the user's values. The restart happens once and does not loop. With `--plain`, the following numbers are still read as calls, events, calendars, notes and runs, and the page figures come from an untuned process.